The dry/wet mix stage at the end of the process block costs too much CPU. It walks sample by sample with the channel loop inside, so the blend cannot be vectorised and per-sample peak tracking sits in the hot path. It should run noticeably cheaper per block, give the same audio output and still report the same per-channel block peaks to the meters.

Right now the outer loop runs over samples and the inner loop over channels. For each sample it reads the clamped mix value, fetches dry and wet, optionally runs `wetDrift.process (i, wet)`, blends with `dry + wetAmount * (wet - dry)`, writes the result back and updates `blockPeaks` with `jmax` and `abs`. That interleaving, plus the drift call and the peak update in the same body, stops the compiler from vectorising the blend. I'll swap the loop order so each channel is handled alone. Drift runs first as its own pass over the whole channel, but only when `wetDriftOn`. Then the blend becomes a plain loop over contiguous pointers, recomputing `clamp01 (mix.at (n))` per sample. After that, `FloatVectorOperations::findMinAndMax` gives the range, and the peak is the larger of the absolute min and absolute max.

Per-sample order only matters if `wetDrift.process` keeps state shared across channels. It takes the channel index, so its state is probably per channel, but I still need to check that. The zero reset of `blockPeaks` stays as it is, and the peaks can't go negative because both ends of the range go through `std::abs`. A test should compare the output buffer and `blockPeaks` against the old per-sample loop, with drift on and off and with a changing mix ramp, and allow only float-rounding differences.